Most built-in functions still fail when called. Only FN#SLEN, CHK#, FN$MIDS, CHK$ and SQLCHILD run. Every other entry in the standard function list, such as _#, FN#FLEN, FN#PARM, FN$CHNG, FN$DATE, FN$TRIM, SORT$, EXEC$, READ$, WRITE, KEY$, TIME$, IER and EXP$, is recognised by name but gives error 147 because it has no handler. Scripts that use these everyday functions cannot run. Every function in the standard list should now evaluate. The existing behaviour of renumbered function lists and argument-count errors should stay as it is.

Today kHandlers is a fixed table of kBuiltinFunctionCount entries, indexed by function number. All slots except 3, 7, 17, 21 and 33 hold nullptr, and the comment says a null entry means the function is "not provided in this program yet (147)". The call path probably returns 147 when it finds a null handler. So names like FN#PARM or TIME$ are recognised but cannot be evaluated. The fix is to write each remaining builtin and put it in its slot. The order must follow the numbering given in the comments, from 1 for _# to 33 for SQLCHILD.

I'll keep the static constexpr table rather than registering these at startup through g_added. The table already holds the fixed numbering, and the added-function array is for extensions beyond the standard set, so using it here would muddy that split. Handler names are descriptive: Accumulator for _#, ListPosition and ListItemText for the two PARM forms, Slots for _$, IoStatus for IER and Template for EXP$. They must be declared in the builtin namespace, so the handler header or headers need the new declarations, probably split across a few source files by area: files, text, environment and I/O.

Many of these functions have optional trailing arguments where an omitted argument should act differently from a defaulted one. One example is a missing replacement in FN$CHNG or a missing length in FN$TRIM. The current helpers give only ArgKind and readers that return a default when an argument is absent or omitted. A handler cannot tell "not given" from "given as the default value". I'll add ArgGiven(call, i). It is true when Present holds and Omitted, checked against ArgumentSlot(call, i), is false. The header comment warns handlers to ask before the reader takes the argument. That order matters if reading consumes or moves the slot, which still needs a look in the readers. It sits beside ArgKind and ArgCountIn and builds on the existing Present and Omitted helpers rather than duplicating their logic.

Edge cases come mostly from arity. Each handler must call ArgCountIn with its own min and max so that calls outside the range still give 147. This affects the existing test that remaps the active function list through the environment slot. There FN$MIDS becomes number 2, so its call runs FN#FLEN's handler. The expected result stays "error 147", but the reason changes. The slot is no longer empty: FileLengthOf takes one argument only, and FN$MIDS('abc';2) passes two. I'll update that test's comment to match. FileLengthOf must reject two arguments with 147 and not, say, ignore the second one. Otherwise that test breaks.

Elsewhere, a help-topic limit constant, kHelpTopicLimit, is no longer needed once these handlers exist and I tidy the environment helpers, so it goes. Any code that referred to it needs checking.

Tests should cover each new function at least once, including its argument-count bounds. They should check ArgGiven on an omitted middle argument, a missing trailing argument and a present one. The renumbered-list case should still give 147. Text-only and number-only argument kinds should be checked where handlers read them.